The benchmark's vocal-removal helpers build their own engine parameters. They fill each field by hand, apply mode defaults, convert dB and degrees themselves, and compute band bins from the sample rate. That is a second copy of how the app turns control positions into settings, and it can drift from what a user actually gets when they move the controls. The removal used for benchmarking and quality scoring should come from the same control-to-settings path the UI uses. The band bins it reports must still match the engine and the histogram analysis.

Today RemovalParams takes a TVoiceSettings and a sample rate and returns a hand-built TProcessParams. It sets ProcessMode to 0 and copies FrameLength. It calls ApplyModeDefaults, turns AmpToleranceDb into tenths with lround, copies the phase tolerance, and maps balance and phase correction through GetBalance and GetPhase. It then calls SetBandBins so the bins live inside the params. RemoveVoice and TRemovalRule both go through it. TRemovalRule reads LowBin and HighBin straight off Params. Every one of those steps restates a UI conversion, so the benchmark measures a configuration the app may never produce.

The settings types are being reorganised. engine/settings.h now provides TSettings and a TBinRange with Low and High. Bin computation becomes a separate BandBins(settings, sampleRate) rather than state stored in the params. The analysis-side BandBins(lowHz, highHz, …) now forwards to it with Mode set to ExtractBand. So I have to stop depending on SetBandBins and the old fields anyway. I would rather not rebuild a new TSettings by hand, because that only moves the duplication. Instead I fill a TControlPositions the way the controls would. The amp bar comes from DbToAmpBar, and the phase, balance and phase-correction bars come from the voice settings. The frame index comes from FrameIndexOf. SettingsFromPositions then produces the settings. The sample rate drops out of RemovalParams entirely, since the bins are derived later.

The main edge case is a FrameLength that is not one of the selectable frame sizes. FrameIndexOf returns an optional, and I fall back to FrameIndexDefault. In that case the removal would quietly run at a different frame length than asked for. RemoveVoice already takes n from params.FrameLength rather than from s, so buffers and FFTs stay consistent. Still, callers passing odd sizes should probably be checked. The dB-to-bar conversion may also quantise the tolerance differently from the old lround of dB×10, which could shift benchmark numbers slightly. That is the intended effect, matching the UI.

Downstream, RemoveVoice computes a TBinRange once with BandBins(params, sampleRate) and passes it to ProcessTwoFrames, whose signature now takes the bins separately. TRemovalRule stores Bins next to Params, initialised after it, and LowBin/HighBin read Bins.Low and Bins.High. Member order matters: Bins must be declared after Params so it is initialised from a built Params, and Rule still takes Params. Callers that used band.First and band.Last switch to Low and High. The benchmark's comparison with the analysis band and the histogram tests are among them. The include moves from processparams.h to settings.h plus the control-scale header.

The existing benchmark check is what should pin this down. It requires that the rule's LowBin/HighBin for TVoiceSettings{50, 0, 3.0, 24, n} equal BandBins over roughly 151.7 to 10023.7 Hz at the same n and rate, so the default band chosen through control positions must land on the same bins the analysis uses. The histogram rounding tests keep guarding the bin rounding itself. A further test could assert that a non-listed frame length falls back to the default frame size rather than failing.